Python, PHP and C# are still linked by the generic linker, so their imports are not resolved by their own rules: Python relative imports, and PHP and C# namespace imports. Each should get import resolution that follows its language. Then cross-file Strong import edges come out right.

Today `link_generic` covers "python", "php", "java", "rust", "scala", "csharp", "elixir", "clojure" and the proto graph. Every linker already shares `link_with_import_pass`, which runs the merge, the scope indexes, the import pass, the call pass and the reference pass, and only the `ImportPass` differs. So I don't need to fork the pipeline. I give Python its own import pass, which makes a `symbol_import_module` relative to the importer when level > 0, and give PHP and C# a shared pass for namespace-style imports. I then shrink `link_generic` to java, rust, scala, elixir, clojure and proto, and update the header comment so it points at the per-language headers next to go_ruby_linkers.h and typescript_linkers.h. The "All five linkers" wording goes, since the count is no longer right.

The C-family include tests have their own `module_qname` helper. I replace it with `module_path_for` from engine/language.h, so the tests and the engine derive a file's module name the same way. The comment on `symbol_import_module` probably moves to its declaration. The rule that linking never fails stays: an unresolvable import is dropped. Tests should pin Python relative imports at several levels, a dropped unresolvable import, and that each language routed away from `link_generic` still gets Strong IMPORTS edges.